The preview window tests drive behaviour only by calling window methods directly. Keyboard focus, typed keys and the right-click pop-up menu are never exercised the way a user reaches them. Tests need to deliver real window-system-style events so that focus handling and menu wiring are actually checked.

The test fixture header offers helpers like surface and selectedNames. It has no way to give a window focus, type into it, or open its context menu as a user would. The window is also starting to rebuild its copy/move menus and update the edit menu when the pop-up's aboutToShow fires. Calling the handlers directly would skip exactly that wiring, so I want helpers that send events through Qt. The first, focus, raises and activates the window and asserts that the column ends up with the keyboard focus. The second, typeKey, sends a key to whichever QWindow holds the focus instead of to a chosen widget, so the key only lands if focus is right.

Clicks have to be in window coordinates, so inWindow maps a point from the column's viewport onto the window. chooseFromPopup right-clicks a thumbnail's slot centre. For each caption it waits for a visible active popup, finds the entry by text, and asserts that the entry is enabled before clicking its centre. When the entry opens a submenu, it waits until that submenu becomes the active popup. Its checks fail with the caption in the message, so a missing or disabled entry is easy to spot. The source file also needs QMenu included.